Editing a line's quantity in the checkout dialog rewrites the line directly. It skips the sale's own rules, such as rejecting amounts that are too large. Quantity edits should get the same checks and messages as the rest of the sale, so the register's numbers stay consistent.

Right now fdlEditQty::apply takes a Currency that LineEditDialog::confirm has already parsed. It writes QTY into the global gDtl[gDtlIdx], recomputes AMT as PRC times QTY, and updates lblAMT itself. Parsing, arithmetic and display all sit in the dialog, and the same pattern is copied in fdlEditPrc. Nothing checks for an amount that is too large, and the dialog mutates the shared globals behind the sale's back. I want the sale state to own the edit. The dialog takes a SaleState reference through LineEditDialog. apply passes the raw typed text to m_sale.setQuantity(gDtlIdx, typed) and returns its Edit result. The base confirm then refreshes AMT on Done, warns on TooLarge, and refocuses the box on NotANumber. line() becomes const so dialogs can no longer write through it.

I'm not parsing in the dialog and then handing a value to the sale. Keeping the text lets SaleState decide how empty input and bad numbers are handled, and it keeps the Tab check and confirm in agreement. fdlEditPrc changes the same way, and whoever constructs these dialogs has to pass the sale. Tests should pin that an oversize quantity is refused and leaves the line unchanged, that empty or non-numeric text is handled, and that AMT follows QTY.